The action timeline and the actions table are each tested on their own, but nothing checks that they work together inside the main analyzer window. A user needs four things there. Hovering a bar should show a tooltip naming the action with its start, end and duration. A filter that hides an action's records should dim that action's bar. Moving to a record should put its time inside the timeline's visible range. Double-clicking a Cause cell should select the matching record in the log view. If any of this breaks quietly, users get a misleading picture of the run, so the whole flow needs one end-to-end test.

The existing timeline tests work on a standalone ActionTimeline: they click and double-click on it and check visibleFrom and visibleTo after fitting. The window-level behaviour spans the MirtLogFileAnalyzer, the ActionsPanel with its table, the LogFileViewer and the filter line in the toolbar. No test checks that path, so I want one that opens a real log, turns on the Actions and Timeline views through their menu actions, and drives each interaction the way a user would.

For data I plan a small log written with writeTestFile. It has two actions. Action 1 is "Pick, bin3" and is started and completed. Action 2 is "Place, tray"; it is started, an error "gripper stuck" follows, and it is then cancelled. That gives two table rows and two bars, with the error record as a likely Cause for action 2. I wait with WAIT_UNTIL_IDLE and QTRY_ until the table has two rows and barRect(0) is not empty, because both are probably filled asynchronously.

For the tooltip I send a QEvent::ToolTip help event at the centre of the pick bar rather than moving the mouse, since synthetic hovering is unreliable in tests. I then check that QToolTip::text() contains the name, "Start: 1", "End: 2" and "Duration: 1.000 s". Those values assume entries are timed by record index, which needs a look against the model. I hide the tooltip afterwards so it does not get in the way of the later steps.

Checking dimming is harder, because nothing seems to expose it other than the painting. So I grab the widget and sample one pixel near each bar's right end, at bar.right() - 2 and the bar's vertical centre, to stay clear of the label text. I type "action != 1" into the toolbar's QLineEdit and press Return, then wait for the pick bar's colour to change while the place bar's colour stays the same. Comparing against each bar's own colour from before the filter avoids hard-coding any palette. The risk is that a grab picks up something transient; anti-aliasing should not matter away from the edges.

Then I narrow the visible range with setVisibleRange(1.0, 1.5), call viewer->showEntry(4), and assert that 5.0 lies within the visible range. The 5.0 follows my guess that the timeline maps entry n to time n+1, which I need to confirm. Last, I sort the table by IdColumn so that row 1 is action 2, emit doubleClicked on its CauseColumn index, and expect currentEntry() to be 3, the error record. I emit the signal directly to avoid having to work out cell geometry. The test needs QToolTip and QHelpEvent included.